When the bond-dimension cap truncates a split, the simulator records only that the canonical form was lost. It does not record how much of the state's weight was thrown away. Users need a running measure of that discarded weight to judge how far a capped simulation can be trusted.

Today SplitOutcome carries only the decomposition method and a cut_by_cap flag. The CPU path counts the kept values, sets the flag, resizes the values and renormalises them, so the dropped squares are lost once the split returns. The GPU path is worse off: the device keeps at most the cap and hands back values already renormalised, so nothing of what it dropped can be read from those values. I'll add a discarded_weight field to the outcome. It defaults to 0, so existing aggregate initialisations still compile. I'll also add a DiscardedShare helper that sums in double, which keeps float builds from losing small tails. Callers then accumulate the share into the state.

For the GPU path I can instead compare the squared norm of theta with the squared norm of theta projected onto the kept left vectors. I clamp the result at zero against rounding. A zero total gives zero rather than a divide by zero. UpdatePair, the controlled-phase sweep and the statevector import should add to the state's discarded_weight. The engine should also expose that total through GetDiscardedWeight. A test should pin the cap case: values 0.7, 0.5, 0.4, 0.3 capped at two should give (0.16+0.09)/0.99.